When a graph is exported to PDF, the page comes out shaped like the window on screen instead of a normal sheet of paper. It should be one landscape page of the paper people in the user's locale actually use: US Letter in the United States, Canada and the other Letter countries, A4 everywhere else, such as Korea. The plot should fill that page. That way the file prints and reads properly wherever it is opened. The title and creator already written into the PDF should stay as they are.

Today, exporting to PDF goes through QCustomPlot's savePdf with the plot's width and height. The page size therefore follows the window, not any paper format. Printing has the same problem from another side: it fits the screen-shaped plot into the printer's page by the smaller of the two scale factors, which leaves a strip with empty space around it. The plot side will lay the plot out at the page's proportions and use the locale to pick Letter or A4. That part is in the plotting code. The existing viewer test for dropping a file and exporting it is where I want to pin the behaviour.

The test already checks the title bytes. I'll add a loop over a few locales with QLocale::setDefault. I pick en_US, because Letter is the obvious case. I pick ko_KR for A4, since the project runs in Korean too. And I pick fr_CA, so that Letter is decided by territory and not by language; French alone would suggest A4. For each locale I export p.pdf, check that the document holds exactly one "/Type /Page" object, and read the MediaBox with a regular expression. I round its width and height to points and compare them with 792×612 for Letter and 842×595 for A4. Those are landscape, so the width is larger.

The MediaBox values may be written as decimals, so I match digits and dots and round them instead of comparing strings. The page count keys on "/Type /Page" followed by a newline, so "/Type /Pages" is not counted. I wrap each locale in SCOPED_TRACE so a failure names it. Afterwards I restore the default locale, because later checks and other tests must not see Canadian French.